When a task in the project tasks dialog cannot be read from the database, the dialog silently gives up. The user gets no message, the controls keep what they showed before, and Update and Delete stay enabled, possibly against the previous task's stored image. A failed read should be reported with its reason, and nothing should be written back for a task that was never read.

Today `LoadTask` returns straight away when `ReadRowImage` fails. It neither resets `m_asRead` nor tells anyone, so `m_asRead` may still hold the image of whatever was loaded earlier. Meanwhile `UpdateButtons` enables Update and Delete whenever `m_taskId >= 0`. An update or delete could then be checked against a stale image, and the user never learns that the read failed. I will pass a reason string to `ReadRowImage` and, on failure, clear `m_asRead` and show a `FailureMessage` naming the task with `kE_CommandError`, the same way the comment view dialog handles its own failed reads.

I can't just disable the buttons on `!m_asRead.IsValid()`, because that image is also invalid when the read succeeds but the task is missing, belongs to another project, or is filtered out by `m_activeOnly`. I don't want to change those cases here. So I will add a `m_loadFailed` member, set when the read fails and cleared on any successful read. The buttons are disabled when no task is current, or when the image is invalid and the load failed.

`ChangedElsewhere` reloads through `LoadTask`, so it also needs to call `UpdateButtons` afterwards. Other callers of `LoadTask` probably refresh the buttons already, but that still needs a look.

A test should check three things. A failing read shows the error, clears `m_asRead` and disables Update and Delete. A later successful read enables them again. A successful read of an absent task leaves the buttons as they are today.